An entry's text in the wx GUI may be a PIN or a password. Today it can only be converted to and from the toolkit string as an ordinary std::string, and the toolkit's own buffer is never cleared afterward. Copies of the secret are left in memory. The conversion should produce text that wipes its bytes, and the edit control's string should be clearable in place.

At present, FromWxString builds a plain std::string one Windows-1252 byte at a time, and ToWxString only accepts a std::string or a C string. Secret text held in CSecretText therefore has to pass through an ordinary std::string on both paths. The wxString itself also keeps its characters after use. I'll add a view-based ToWxString and have the std::string overload delegate to it, so a secret can be shown without being copied. For the other direction, SecretFromWxString does the same per-character ByteOf mapping into a CSecretText. It reserves the full length first, so that push_back never reallocates and never leaves a partial copy behind in a freed buffer.

WipeWxString has to zero the whole buffer, not just up to length(). My plan is to resize to capacity() so every slot is addressable, call WipeBytes over length times sizeof(wxStringCharType), and then clear. This relies on wxString keeping one contiguous buffer that resize does not move, which probably still needs checking against the build's wx configuration. Tests should pin down that SecretFromWxString matches FromWxString, including "?" for unmappable characters, and that a wiped string ends up empty.